The socket layer keeps its own millisecond clock readings: a private "now" helper that drives the poll and send deadlines, and a second, separate clock_gettime reading inside GetTickCount. The project already has a shared millisecond clock, so this file ends up with three readings of time that could drift apart in source or rounding. I want the poll timeouts, the send-all deadline and GetTickCount to take their time from the project's common clock. Every timing decision then agrees with the rest of the code, and there is less duplicated low-level code to maintain.

Right now the file defines NowMs in its anonymous namespace, reading CLOCK_MONOTONIC and converting to int64_t milliseconds. PollOne uses it to build a deadline and to recompute the remaining wait after EINTR. tcp_send_all uses it to bound the whole send, returning -1 once nothing is left. GetTickCount repeats the same clock_gettime arithmetic in uint64_t and truncates to unsigned int. That makes two copies of one conversion in one file, both separate from the project-wide GetNowMillisecond. Other helpers are being pulled into shared places in the same effort, such as SignExtend and DecField moving out of the high-speed model, so this file should do the same.

I'll include the shared Chronum header, delete NowMs, and call GetNowMillisecond at the four deadline sites. GetTickCount becomes a cast of GetNowMillisecond to unsigned int. I could keep NowMs as a thin wrapper, but that leaves a private name for something that already has a public one. I could also keep GetTickCount's own conversion, but then the tick value and the deadlines might not share a source. Once clock_gettime is gone, <ctime> has no remaining use here and can be dropped. I still need to check that nothing later in the file relies on it.

The one real risk is what GetNowMillisecond actually reads. These deadlines only stay correct on a monotonic clock. If it turns out to be wall-clock time, a time step could cut a poll short or stretch it. I'll confirm its clock and its return type before switching. The arithmetic assigns it into int64_t, so a signed 64-bit or narrower integral type is fine. Two edge cases keep their behaviour. PollOne still sets the deadline to 0 and never consults it when timeoutMs is negative. tcp_send_all still clamps a negative timeout to zero extra milliseconds. GetTickCount still wraps at 32 bits, so its callers must keep comparing ticks by subtraction. The truncation itself is unchanged, but its zero point now comes from the shared clock, which probably matches the old one if both are monotonic.

The tests should pin down three things. PollOne on a descriptor that never becomes ready returns after roughly its timeout, including when a signal interrupts it midway. tcp_send_all on a socket whose peer never reads returns -1 once its budget is spent. GetTickCount advances in step with GetNowMillisecond, so its value equals the low 32 bits of the shared clock read at about the same moment.